When something fails while the chart draws its focus frame or zoom band, the error escapes straight out of the widget's event handling, in the middle of a paint. The drawing surface can also be left holding the window it was lent for that paint. The main chart paint is being made to keep what it drew and report the failure once, after the paint ends. The overlay paint should behave the same way, so that one bad frame never brings the application down and never leaves the surface pointing at a window that no longer exists.

Today TChart::event handles a Paint event while the chart has focus or a zoom is in progress. It builds a TQPainterContext on the stack and hands it to Canvas_ through SetWindowCanvas. It saves the pen, brush and back mode, draws the dotted pmNotXor focus rectangle just inside the bevel and the zoom band, puts the saved state back, and clears the window canvas at the end. All of that is straight-line code. If Rectangle or any setter throws, the exception leaves event(), which Qt does not expect. The final SetWindowCanvas(nullptr) is also skipped, so Canvas_ keeps a pointer to a context whose lifetime has already ended.

The main paint path is getting the same treatment. PaintRequest's old try/catch only cleared the window and rethrew. paintEvent and PaintRequest now go through PaintGuarded, which probably catches the failure and passes it to ReportPaintFailure. That function queues one message box each time the message differs from the last one reported. The overlays should use the same guard and not invent a second policy. I'll move the overlay body into its own member, PaintOverlays, and call it from event() inside PaintGuarded. The call site stays one line, and the guard covers the creation of the QPainter context as well.

Inside PaintOverlays, the window has to be released however the function ends. A try/catch that clears and rethrows would copy the shape the main path is dropping. I'd rather use a small scope guard: a std::unique_ptr on Canvas_ with a function-pointer deleter that calls SetWindowCanvas(nullptr). It runs on normal return and during unwinding. It is declared after the TQPainterContext, so it runs first and the surface lets go of the window before the context is destroyed. The pen, brush and back-mode restore stays where it is. The focus and zoom conditions and the colours are unchanged.

Two things remain. PaintOverlays needs a declaration in the header next to the other paint members. I should also confirm that PaintGuarded accepts any callable and that its return value can be ignored at this call site. A test should make the overlay drawing throw while the widget has focus and check three things: event() returns normally, the canvas no longer holds a window canvas afterwards, and repeated paints with the same failure produce a single report.